Compressing BIOS-sized images is slower than it should be, and almost all of the time goes into the LZSS encoder's match search, which walks the binary tree for each inserted position. I want that search to be noticeably faster on typical inputs: code, long 0xFF/0x00 runs, and already-compressed or random data. The compressed output must stay byte-for-byte identical, because existing images and tools depend on it. The throughput benchmark also needs numbers that can be trusted on a shared machine, plus a way to measure the parts of the BIOS-like mix on their own.

Today `InsertNode` descends the tree by calling `FirstDifference` on each node. That helper loads eight bytes at a time from `key + 1` and the candidate, in little-endian order, XORs them and uses `ctz` to find the first byte that differs. It then reads `key[i]` and `ring_[p + i]` again to get the comparison sign, and it updates `matchPosition_` and `matchLength_` in memory behind an `if`. So every step reloads the key's words, adds a dependent byte load after the difference is found, and hits a branch that is close to random on code and compressed data. The extra read at `i == 18` is also the only reason `ring_` carries a spare byte past the mirror.

The key is fixed for the whole descent, so I can load its bytes 1..17 once: two words plus `key[17]`. If I byte-swap each word to big-endian, the order of two words is the lexicographic order of their bytes. That means `key1 > c1` gives the direction directly, and `clz` of the XOR gives the index of the first differing byte. No byte has to be read again after the difference is found. I considered keeping the little-endian `ctz` path and only caching the key, but that still needs the byte reload to learn the sign. The swap costs one instruction and removes that reload.

I'll keep the best match in locals and update it with selects instead of a branch, then write it back to the members at both exits: the NIL insertion point and the full-match break. The tie rule stays "strictly longer only", so the first candidate on the path still wins and the output does not change. When no candidate ever beats length 0, `bestPos` starts from the current `matchPosition_`, so that member is left as it was. The old code behaved the same way. The direction starts at right, matching the old `cmp = 1`. On a full match I set right and break, as the old `cmp == 0` did. The node-replacement code that follows then runs exactly as before.

Bounds: the largest byte now read is `key[17]` or `cand[17]`. Since positions are below `N`, that is at most index `N + F - 2`, which the mirror covers. The spare byte is no longer needed, so `ring_` can shrink to `N + F - 1` and its comment can drop the mention of that byte. I still need to check that nothing else writes or reads `ring_[N + F - 1]`, such as the mirror fill or `Emit`. The `static_assert` now ties the word layout to `F == 18`, because bytes 1..17 are hard-wired.

For measurement, the benchmark switches from wall time to process CPU time via `std::clock`, since other load on the machine skews wall time, and the output line says so. With a second argument it also runs two inputs on their own: 16 MiB of 0xFF, and BIOS-like data with the 0xFF/0x00 bytes filtered out, capped at 16 MiB. That shows separately how the change affects long runs and code without runs.

A test should check that compressed output stays byte-identical to the current encoder on random data, long runs (which exercise the full-match replacement path), BIOS-like mixes, and inputs built so that several candidates tie on length. Matches that end exactly at bytes 8/9, 16/17 and 17/18 matter most, because those are where the word compare hands over to the next stage.